In the page view at 70 %, and probably on other devices that round text widths coarsely, the pieces of a line overlap their neighbours. The text after a label runs into the next item. In "[R]+1^2", the "+1" is drawn as one glyph. Printed and previewed pages should place every piece of a line where the layout put its items, whatever device draws the page.

DrawPage now measures on the device it draws to. It sets measureDC to &dc, takes a ScopedDCMeasurer on dc and calls TakeDeviceMetrics(dc). The pages, though, were counted and the items laid out by BeginPrint on a separate fine-resolution memory DC that PaginateWorksheet builds. The item positions therefore come from that device, but the pieces within a run (a label, a comment, the tail after a bracket, a failed formula's rest) get their widths while drawing. On a device that rounds each character's width to its own few pixels, those widths come out larger: 55 instead of 50 for "b = 3+1". So a piece spills onto the item that follows it. I could try to scale or clamp the drawn widths, but that only patches the symptom. It is cleaner to measure on the same device that did the layout.

So DrawPage takes an optional layoutDevice, defaulting to nullptr. It measures on that device when it is valid (non-null and IsOk) and falls back to dc otherwise. Drawing still goes to dc. RVPrintOut has to keep its measuring memory DC and bitmap alive past PaginateWorksheet, not as locals. It frees them in EndEditorPrinting and passes the DC to DrawPage in OnPrintPage. A test should paint a preview page at a coarse zoom and check that the pieces of a labelled line do not overlap.